The result window frame is being reworked to carry several result lines. The propagation window must still put its typed-data area under the settings, with its controls following the settings in the Tab order. That order must stay right when input rows are added or removed.

Today the propagation window hands its input area to the frame with setInputArea and overrides the virtual inputChain, which the frame's chainFocus asks for the controls. When InputRows emits rowsChanged, it calls chainFocus. The frame no longer asks a subclass through a virtual hook. It takes the area together with an explicit list of controls, and for controls that come and go it takes a new list, which it stores and then chains. So inputChain becomes a private, non-virtual helper here, and the window passes its result to the frame at both points.

Order matters in the constructor. buildInputArea creates rows_ and the other fields, so it has to run before inputChain is evaluated. I keep the area in a local first for that reason. On rowsChanged I pass a freshly built list rather than just re-chaining. The frame probably re-chains from its stored list at other times too, for example when it adds a result row, and a stale list there would drop or misorder new row controls.

A test should Tab from the last setting through the input controls in order. It should do this again after adding and after removing a row, and again after the frame gains extra result lines.